When a WebSocket connection is opened with bytes the client already sent alongside its upgrade, those bytes are not held the way a frame's bytes normally are. They are counted by their length rather than by the allocator block that holds them. If the budget has no room for them, the stream still decodes and hands out whatever whole frames they contain, and only fails later. The handed-over bytes should draw on the body budget exactly like any other frame bytes. A frame that begins among them should grow on normally, and if the budget cannot hold them, the stream's first item should be the budget's error.

Today the `Socket` constructor copies `pending` straight into `in`, sets `in_end` to its size, and asks `in_lease` to hold `in.size()`. It records a refusal in `over_budget`. That flag is only consulted in `next()` when the buffer is full and a frame needs more room. So frames that lie wholly inside the handed-over bytes are still decoded and returned even though the budget refused them. The stream only ends once some later frame needs to grow. The amount held is also the string's length rather than what the allocator actually gave. Everywhere else, `grow` counts `malloc_usable_size` of a freshly reserved string. That makes these bytes the one place where the accounting differs from the rest of the stream.

The cleanest fix is to hold the handed-over bytes through the same path `grow` uses. I'll split out of `grow` the part that reserves a new string of an exact size, holds its usable size on the lease, copies in the kept prefix, resizes, swaps, and sets `in_end`. I'll call it `replace_buffer(size, kept)`. `grow` then passes its computed size and the first `in_end` bytes of `in`. The constructor passes `std::max(pending.size(), kReadChunk)` and `pending`, so the first block is no smaller than a normal read chunk. A frame begun there then grows on under the usual doubling rule. Setting `in_end` inside `replace_buffer` keeps the two callers from disagreeing. It also means that on refusal nothing changes: `in` stays empty and nothing is held.

I don't want to keep `over_budget` and just check it earlier, because that would still leave the bytes counted by length. Instead a `pending_refused` flag makes `next()` return `no_room()` before decoding anything. `no_room()` drops the buffer and returns the `kNoMemoryForPayload` error. That matches what the header promises: when the budget has no room for the handed-over bytes, the first item is the budget's error. The full-buffer check in `next()` then simplifies to just `!s.grow(decoded.needed)`. With the old flag gone, a refusal at construction no longer poisons growth later.

Edge cases follow. An empty `pending` allocates nothing, so the guard on `!pending.empty()` keeps a connection with no early bytes from taking a block of budget up front. A refused `pending` leaves `in` empty, so `drop_buffer` in `no_room()` should have nothing to release. The lease should end at zero, though I want to confirm `drop_buffer` behaves well on an empty buffer. The header comment on `open_websocket` should now say that `pending` draws on the budget too and what happens when it cannot.

For tests, I'll extend the stream-on-budget helper to accept `pending` and to record what the budget held right after opening. I want three cases. First, a whole frame handed over decodes to its text, with at least its length held beforehand. Second, a frame with a 5,000-byte payload whose first 700 bytes are handed over and the rest sent later decodes whole, which shows growth beyond the first block works. Third, a budget of 256 with a handed-over frame carrying a 300-byte payload yields the `kNoMemoryForPayload` error. In every case `in_use()` must be zero once the item is out.